The dataset reader's handling of melts and special end-member codes has no tests. The 190-layout test reads only one ordinary record, so nothing checks that the code of each entry is worked out correctly: a melt with Landau values, or a record carrying one extra value, including one where V is zero. Nothing covers the layout-7 code-3 melt either, whose sixth value must stay where it is and not be taken as theta. These paths are easy to break quietly when the reader is reworked. They need tests that fix the expected entries exactly.

Today `Layout190ShiftsItsValues` hands `readall` a single record, "aa". It checks the dataset mode, the 190 flag, the cut title and aa's shifted entries, ending with aa[31] equal to 0. Nothing in the file tests what the reader does when the 190 layout has to derive the code. Nothing reads a layout-7 melt of code 3 at all. Both paths can shift values into the wrong slots without any test failing.

For the 190 layout I will add two records to the same file and read all three by name. "bbL" is a melt record whose second line ends with Landau-style values. I expect 0.5 at entry 13, 800 at entry 14 and a code of 7 at entry 31. "cc" has a zero where V would be on its first line and a single extra value, 10.0, after a -1 on its second line. It should still get code 8, since a zero V must not suppress the code. Its entry 17 should hold 10.0 minus 298.15 times the 0.00001 that comes second on that line. I compare that one with `EXPECT_REL_NEAR` at 1e-18, because it is computed and not copied. The rest are copied straight from the text or are whole-number codes, so `EXPECT_EQ` on long doubles is fair. Putting these records in the existing test, rather than a new one, keeps the shared title and the "f#" trailer record in one place. It also shows that the derived codes sit alongside the plain record.

The layout-7 case needs its own file, "7m". Its header line, blank separators, a covariance block of " 1.0 2" and a 17-character title follow the form the reader expects. The record "ggL" has code 3. Its sixth value, 400, must stay in entry 6, and theta in entry 7 must be 0. After K0'' at entry 11 (-0.004), entry 12 should be 0 and the melt value 0.9 should land in entry 13. I use a relative comparison there because 0.9 may pass through arithmetic. I also pin entries 4 and 5, the code at 31, and `cov(1, 1)` equal to 2. A misread record would throw off the covariance block too, so that check catches trouble there as well.

What the tests must pin down is the placement of each value by index, not just that the read succeeds. Most of the failures I worry about are off-by-one shifts that still parse cleanly. The code at entry 31 matters because later stages probably dispatch on it.

I still need to confirm that the reader derives these codes and keeps the sixth value as described. If it does not yet, the reader code has to change alongside the tests. The `d.td(n)` indices assume that records are numbered in the order they are read.